The fuzz target that drives the app host builds its whole surroundings by hand. That means a dozen locals for the log, clock, random source, settings, link, console, progress, grid, controls, keys, image and admission, followed by filling in an AppHost::Ports field by field. The UDP integration tests do the same thing in their own copies. When the host gains or changes a port, every copy has to be edited, and the copies drift apart. I want the fuzz target to wire the host the same way the test rigs do. Its input handling and behaviour should stay as they are.

Today LLVMFuzzerTestOneInput declares NullSink, CaptureLog, EventLog, FakeClock, FakeRandom, HostSettings, CountingLink, FakeConsole, FakeProgress, FakeGrid, FakeControls, FakeKeys and FakeImage as locals. It then builds a DeviceAdmission from the grid, controls, settings and dates. Finally it fills an AppHost::Ports by hand with log, clock, random, settings, link, console, admission, image, keys and progress before constructing AppHost. The devsim and fleet-key tests repeat the same pattern with their own fakes, setting a slightly different subset of ports, which suggests the hand-made copies already disagree about which ports they wire. The shared support code now offers a hostPorts helper in tests/support/hostPorts.h. It takes an object holding the surroundings plus a link and returns the Ports. The UDP tests move to a UdpHostStack that calls hostPorts(*this, link).

My plan is to gather the fuzz target's surroundings into one struct, Rig, in the anonymous namespace. Its member names match what hostPorts expects, so AppHost host(hostPorts(r, r.link)) replaces the field-by-field assignment. I still need to check exactly which members hostPorts reads and confirm that Rig supplies all of them under those names. I keep the link as a separate argument because the fuzz target uses CountingLink and the UDP tests use UdpHostSide. I could have reused UdpHostStack, but it opens a socket and uses SteadyClock and SeededRandom. A fuzz target needs the deterministic FakeClock and FakeRandom with fixed = 3, so a rig of its own is the right fit.

Member order matters because members are constructed in declaration order. EventLog log{&sink, &dates} must come after sink and dates. DeviceAdmission admission{grid, controls, settings, dates} comes last, after everything it refers to. If I placed admission early, it would bind references to members that are not yet built. Rig lives on the stack for each input, as the locals did, so lifetimes are unchanged. The host is declared after r, so it is destroyed before the rig.

The per-input setup stays the same in substance. random.fixed is still 3, transfertMode still comes from the first input byte modulo 3, and the key record is still built for kDevices[1]. The image kind, blocks, checksum and controls.minutes are still read in the same byte order, and admission still gets setImage and setKeyStore before the host is built. Only the spelling changes, with an r. prefix on each member. The command loop likewise changes only to r.settings.hostAddress and r.clock. Because the order in which bytes are consumed is unchanged, existing corpus entries should exercise the same paths.

One edge to watch is that the old fuzz target wired console, keys and progress, which the UDP tests never set. If hostPorts always fills those from its rig argument, then any rig passed to it must carry them. That is a question for the helper and UdpHostStack rather than for this file, and I still need to confirm it. The removed includes and the new childProcess and transferRig headers belong to the other files, not here. This file only gains the hostPorts include.

Testing is mostly a matter of building and running the fuzz target on its existing corpus. I would confirm that it still reaches hostCycle, that delivery and clock advancement behave as before, and that no sanitizer reports appear from the member ordering. The devsim and fleet-key tests should keep passing with the shared wiring. That shows the single hostPorts helper yields ports the host accepts in both configurations.